The nearest-edge test in the point-location suite checks the edge that `GetNearestEdge` returns one endpoint at a time. Each expectation is split over two assertions, which hides that the result is a single segment and makes it easy to check one endpoint but not the other. The test should state each expected edge as one whole segment, compared in one assertion.

The test `NearestVertexAndEdgeAreTheFirstStrictlyNearerThanTheTolerance` pins down two edge results. For the unit square at (0.5, 0.5), the closing edge wins and must run from (1, 0) to (0, 0). For the polygon with a repeated first point, the zero-length edge is skipped and the edge from (0, 0) to (3, 0) is chosen. Today both are checked through `edge.pt1` and `edge.pt2` separately. I want each to read as one expected `CFPSegment`, so that a wrong edge shows up as one failed expectation about the edge.

I plan to build the expected `CFPSegment` from its two points and compare it to `edge` with `==` inside `EXPECT_TRUE`, not `EXPECT_EQ`. That way the check does not depend on gtest being able to print a segment, which I still need to confirm. Before relying on it, I need to look at how `CFPSegment`'s equality works. If it ignores direction, the square case stops checking that the closing edge runs from (1, 0) to (0, 0), and I would keep the endpoint checks there instead. The other checks, `isPosValid()` at 0 and the return counts of 1 and 0, stay as they are.